Ray tracing with POV-Ray misbehaves when the picture's folder or name is unusual. POV-Ray runs in the user's picture folder, so a "povray.ini" lying there changes the run. It writes straight over the user's file, so a failed or broken run can ruin the old picture. Two runs started together fight over one file, and a name or output option holding a blank or a non-ASCII letter can still reach POV-Ray, which cannot open such names. The picture should arrive whole at the chosen path or not at all. The note about styles that have no ray-traced form should be a warning, not an error.

Today raytrace_world starts POV-Ray in ray_picture_folder, the user's folder. povray_arguments passes "+O" with the file name of s.picture and then appends every one of the user's option words, output options included. watch_raytrace only checks that run->picture exists once POV-Ray ends. So POV-Ray works in a folder we do not own and picks up any povray.ini there. It writes the user's file in place, so a crash halfway leaves a truncated picture where a good one was. A user option like "+O/some path/ä.png" still hands POV-Ray a name it cannot open. And two runs at once write the same name.

I want POV-Ray to touch nothing of the user's. It should run in our own folder, the one povray_scene_path puts the scene in. It should draw into a file of ours with a name unique to the run, made by mkstemps. The run record gets a `rendered` field for that file. Once POV-Ray succeeds, place_picture copies the bytes to run->picture through open_replacing and finish_replacing. A failed save then leaves the old picture whole, a link of the user's is written through, and the target path may hold any letters. I prefer a copy to rename(): our temporary folder and the user's folder may lie on different file systems, and rename would replace a link instead of writing through it. The rendered file is unlinked whether placing works or not. I report either "Error writing output file" or "Can't open output file" with replacing_refusal's reason.

The rendered file needs the target's extension. Otherwise POV-Ray adds one of its own for the format it writes, and the file we made would not be the one it drew. So ray_picture_extension takes the extension of ray_picture_path, but only when plain_extension accepts it: a dot followed by one to nine ASCII letters or digits. Anything else gets no extension, so no odd byte reaches POV-Ray. new_run_file now serves both this file and the errors file, in the same folder, with the suffix length taken from the extension.

The user's output options must no longer reach POV-Ray, since ray_picture_path already turns them into the destination. povray_arguments drops every word for which is_output_option holds. It still passes all other options last, so they can override the defaults. ray_picture_folder stays only to resolve a relative output option, and its header comment has to say so.

There are a few edge cases. mkstemps leaves an empty file behind, so existence no longer proves POV-Ray drew anything. I treat a zero size as "POV-Ray wrote no picture." too. If the rendered file cannot be made, I show "Can't open output file!" and start nothing. If the child cannot be started, both our files are unlinked. On any failure message, the rendered file is removed before the error box. The left-out styles message switches to warning_printf, since those styles are left out and the rest of the picture is still drawn.

Tests should pin that the arguments carry "+O" with only the rendered file's plain name and no user output option. The RayPicturePath cases should gain the expected extension, including one POV-Ray could not parse, which yields an empty extension. An end-to-end test could probably watch the user's folder with inotify to check that it is touched only when the finished picture is placed. The header comments for povray_arguments, raytrace_run and raytrace_world need updating to match.